The frame sinks that write animations (AVI, the video writer, GIF, movie files) report failure from Open, Write and Finish as a plain true/false. The explanation is kept in a separate member that the caller has to remember to read afterwards. The lower-level writers each report errors their own way: an open result with a cause, a last-error query, or an error-text accessor. Each sink's Open, Write and Finish should return success or failure together with its message, in one uniform way. Messages should then never be lost or stale, and every caller can handle failures the same way.

Today CAviFrameSink::Open builds a DIB header (32 or 24 bits depending on withAlpha) and calls publisher_.Open, which returns an SOpenResult whose cause is appended to "Failed to initialize AVI encoder!\n" plus the path. Write rejects a frame unless it has 4 channels and a byte size of pixels times 4. It then converts RGBA to BGRA or BGR into streamFrame_ and calls publisher_.WriteFrame. Finish calls publisher_.Close. Every failure branch writes error_ and returns false. The problem is structural. The bool and the message travel separately, so a caller can read error_ from an earlier failure, or forget it. In the video sink the message even comes from yet another place, writer_.LastError(), through a Fail helper.

I want each of the three methods to return a result value that carries the message. publisher_.Open is being moved to that same result type, and its text field becomes message instead of cause. On success I can hand back the publisher's result as is. On failure I wrap it in a new failure that keeps the exact wording the user sees today: the "Failed to initialize AVI encoder!" prefix, the path, and the lower-level message. Write and Finish keep their texts too: the frame index via FormatText, the "is the disk full?" hints, and the "Failed to finish the AVI file" wording. WriteFrame and Close still answer in bool here, so I translate them at this boundary. I could keep the bool and only tidy error_, but then the sinks would still disagree with writers that already return results, such as the replacing-file Create and the video writer's Open, WriteFrame and Close. The video sink can now simply forward those, and its Fail helper goes away.

The sink interface declarations, and probably the error_ member and its accessor, have to change along with this. So does every caller that tested the bool and then read the error. Those callers still need a look, so that each one takes the message from the returned value.

A test should pin down four things. A failed open yields a failure whose message starts with the AVI prefix and contains the path and the publisher's message. A frame of the wrong size fails with its index in the text and writes nothing. A good frame in both the 24-bit and 32-bit modes returns success. A failed close reports the finish message.